When the user chooses Exit with an edited series and the RR interval file already exists, they may decline to replace it. Exit must treat that refusal like a save that fails. The window stays open with the edited series, its temporaries, its settings file and its placement unchanged. This must hold whether saving at exit asks first or saves automatically. Otherwise the edits are lost silently.

The test aSaveThatFailsAtExitKeepsTheWindowOpen runs a table of cases. Each case gives a name, a number that appears to pick the save mode, the prompt answers, a path to make read-only, and the last prompt text expected. The existing cases cover a read-only file and Cancel on the question. The other way to end up not saving is declining the replace question. Whatever code makes the window stay open after a failed save probably also needs to treat a No on replacement as a failure, not as done. I still need to check how the exit path reads the result of that question.

I am adding two cases and updating the comment above the test. In the first, the save question is asked and answered Yes, then the replace question is answered No. In the second, saving is automatic, so only the replace question comes up, answered No. Neither case makes anything read-only. Both expect the last prompt to be the replace question for the rri path. The test's existing checks then confirm the window, series, temporaries, settings and placement are untouched. It also confirms that Exit saves and closes once the folder can be written again.